Compiling a scenario from the command line keeps several full copies of the line and train description texts in memory: the command's own copies, the source's copies, and a fresh copy each time the compiler reads one. Descriptions can be large, and the command tries to finish everything that might run out of memory before writing files. Each text should be held once, read in place by the compiler, and still be quotable by the diagnostics afterwards.

Today `compile_command` reads both texts into local optionals and hands copies to `memory_descriptions`, which stores its own. `read` returns a `std::string` by value, so `line_pass` takes yet another copy. The locals are kept because `compile_inputs` quotes them in faults and warnings after compiling. They cannot simply be moved into the source, because `memory_descriptions::remove` resets its optional and the text would be gone before the diagnostics need it.

So I am moving the texts into the source and changing `description_source::read` to return a `std::string_view` that stays valid as long as the source lives, even after the text is removed. In `memory_descriptions`, removing a text only sets a flag: `exists` goes false, while a const accessor still exposes the stored optional for `compile_inputs`. `file_descriptions` keeps the last read of each text in a member buffer of its own, so the view has something to point at. The test double `failing_descriptions` and `line_pass` change to the view type. Tests should pin down that a removed text no longer exists but its diagnostics still quote it. An absent text should still make `read` throw, and an absent text should reach `compile_inputs` as an empty optional.